When the command-line tool refuses a job or reports a finding, the message it relays from the program's own checks ("Not enough points selected.", "No height known at point 4.", the centre-number refusals) reaches stderr as bare text. The tool's own usage errors already read differently, starting with "meridan-cli: ". Relayed messages should take one agreed form, the same across every command, so scripts and users can tell who is speaking. The tests should pin that form down in one place.

In the coords fit tests the expected stderr is a literal string compared with EXPECT_EQ. That covers the line refused for too few points, the spatial fits refused for the row without a height, and the table of refused --add-centre numbers, where c.message is used directly. The same literal comparison appears in the settings, topo, check, move3, convert, print, adjust, import, rotate and shift tests. So once relayed messages get their own form on stderr, probably a program-name prefix like the one already on "meridan-cli: use --doubles ...", every one of those literals goes stale. The control-list case already mixes a bare first line with a prefixed second line, which shows the inconsistency.

I won't rewrite each literal by hand. I'll wrap every expected message in one test helper, said(), that gives the form a relayed message takes. Then the format lives in one spot and the tests still name the human text. I need to check that said() is reachable from this file, probably through the shared CLI test header. Edge cases to get right: convert emits two relayed messages in a row, so each is wrapped separately and the results concatenated. The print failure only checks a prefix with rfind at position 0, so said() must keep a prefix a prefix. Warnings on a successful run, like the import summary and the shift height note, take the same form. The exit codes and the empty stdout checks stay as they are.